When a block passed to performAndWait throws, the store misbehaves. On a private-queue context, the perform depth stays raised, so the context never ends its pass. Change notifications then stop. In SerialExecutor::sync, a throwing block leaves the worker thread waiting forever, so the queue stalls. On a main-queue context called from another thread, the exception escapes on the main thread instead of reaching the waiter. A throwing block should hand its exception to the caller of performAndWait or sync, and the queue and context should keep working afterwards.

Today perform and performAndWait on a private-queue context each wrap the block in a lambda. That lambda increments m_performDepth, runs the block, then decrements and calls endOfPass when the depth reaches zero. If the block throws, the decrement never happens. Later blocks then never bring the depth back to zero, and objectsDidChange is never sent again. Underneath, SerialExecutor::sync waits for its turn and calls runHolding(block). Only after that does it set turn->finished and notify the worker. So an exception skips the hand-back, and the worker is left waiting on a turn that never finishes. For a main-queue context called from a foreign thread, the queued lambda calls block() directly. A throw there escapes into the main thread's event loop, and done is never set, so the waiter hangs.

I'll pull the depth bookkeeping into one runPerformed helper shared by perform and performAndWait. On an exception it decrements the depth and rethrows, without calling endOfPass. That leaves the thrown block's inserts pending, and the next block's pass reports them. I think that is the honest outcome, because the objects really were made in the context. In sync, the finishing step moves into a small RAII struct whose destructor marks the turn finished and notifies the worker. A try/catch would also work, but the destructor covers every way out without duplicating the notify. For the main-queue hand-over, I catch into a std::exception_ptr, still set done under the mutex, and rethrow with std::rethrow_exception on the waiting thread once it wakes.

Edge cases are worth checking. After a throwing sync, isCurrent() must report false. Destroying the executor must not block on a failed turn. The on-queue shortcut in performAndWait already runs the block directly, so its exceptions already propagate naturally. Comments on performAndWait and on the SerialExecutor class should state the new promise.

The test needs to pin down several things. sync rethrows and isCurrent is false afterwards. Later async and sync blocks both still run, and the executor's destructor returns. A private context whose performAndWait block throws still sends one objectsDidChange on the next block, listing "Thrown" and "After". A main-queue context rethrows to a std::thread waiter while the main thread pumps events.